The exported bitmap routines StrentchBitmapFnUW and ReplaceColor can let a C++ exception, such as a failed allocation, escape across the DLL boundary into callers that cannot handle it. Each export should instead report the failure in its usual way. StrentchBitmapFnUW should return an out-of-memory code, and ReplaceColor should return a null bitmap.

Today both exports have plain function bodies. Anything that throws inside them, most likely a std::bad_alloc from a container, unwinds straight out of a WINAPI entry point. Across the project the allocation checks done with local try/catch or calloc are being replaced by throwing allocations, with the catching moved to the exported edge. The loaders now wrap an internal function in a function-try-block that calls ExportFailed. I'll follow that pattern here and give each whole body a function-try-block with catch(...).

For StrentchBitmapFnUW, which returns its code rather than setting the last error, the catch returns ExportFailed<WORD>(QVERR_NO_MEMORY). ReplaceColor returns ExportFailed<HBITMAP>(NULL). Unlike LoadImageFnHB, it does not call SetDrwLastError, since these functions don't use that channel. One caveat is that handles opened before the throw, such as the CreateFileA handle or the memory DC, are not released by the catch. I should check whether any allocation happens while those handles are open. A test should force an allocation failure and check that the return is QVERR_NO_MEMORY or NULL and that nothing propagates.